When filling in missing settings defaults, every settings file read is kept parsed in memory, in a per-file cache, until the whole run finishes. I want the fill-in to be simpler and to hold only one parsed file at a time. Which keys get written must not change: only missing keys get their default values.

Right now ensureSettingsFiles keeps a std::map from file name to text::IniFile. Each file is loaded the first time a SettingDef refers to it. Every missing key is then written with IniFile::writeValue. The cached copy is never refreshed, which the comment justifies by noting that writes only add keys. That is more machinery than the loop needs. I will keep just the current file name and one IniFile, and reload only when d.file differs from the previous definition's file.

If settingDefs() groups entries by file, each file is still read once. If files are interleaved, a file gets re-read when the loop returns to it. That costs an extra read, but the fresh copy also sees keys written earlier, so the result is the same. Once the map is gone I can drop <map>. std::string is still used, so before removing <string> I need to confirm it comes in through another header. A test should check three things: missing keys receive their defaults, existing values stay as they are, and interleaved files come out right.